The heat map can grow far wider than it should. When interval labels carry dates that lie far apart, because of a typo in a year or a stray row, the day-by-day map spans years and is almost all empty gap. Reading saved chart data also trusts whatever it is given. It accepts any interval length, any number of points and days, rows out of order, and rows of any width. Both should hold to the same sensible bounds, so a chart is always something that can be drawn.

Today AddToDay refuses a new day only once days_ has reached kMaxDays. A single outlying date is still accepted however far it sits from the others, and the map between the first and last day turns into empty space. I want to refuse a new day when its distance from the earliest or the latest day already held reaches a span limit, checking both ends because days_ is ordered. A shared constant kMaxDaySpan of 2 × 3660 days, defined beside HeatRow, keeps the writer and the reader in agreement. I compute the difference in std::int64_t so that subtracting two int32 day numbers cannot overflow. The first day always gets in, since an empty map gives nothing to compare against. Which outlier gets dropped depends on the order the days arrive in, and I accept that.

ReadChartData currently rejects only a non-positive intervalMinutes. I want it to accept exactly what a plan could produce. That means an interval of at most 1440 minutes, points and days within kMaxPoints and kMaxDays, each row at most 1440 slots wide, days strictly increasing, and the last day minus the first under kMaxDaySpan. Anything else returns the same "not chart data" failure. The reader's check is strict less-than, while AddToDay refuses at greater-or-equal, so both allow the same spans. Tests should cover a day exactly at the span being refused while one just inside is kept, unsorted or duplicate days being rejected, and an interval of 1441 failing.